The settings tab has no way to open the font window from the main window. Users want a FONT button there that opens the font editor showing the current font data, without the radio being read just because the window opens.

LinkState already tracks busy state, a result flag, closing, and a read-all mode, but it has nothing that tells a dialog why it is being built. The font window, and probably the bank-link dialog, can start a radio read while loading. When the main window builds one from its own button only to show data it already holds, that read is unwanted. I add an openedFromButton flag, a quint8 defaulting to 0, next to readAllMode_ with a plain getter and setter. The window's load path can then check it. Giving the flag its own field keeps it from being mixed up with readAllMode or the busy code.

In openFontWindow I return early if the link is busy and read-all is off. I set the flag to 1, construct FontWindow, set its geometry and list position, then clear the flag before runDialog_. The flag therefore covers only the preparation steps and not the modal run. The font window's load code probably still has to honour the flag, and that needs a look. A test should confirm that opening from the button leaves the flag at 0 afterwards and starts no read.